The adjustable echo keeps all of its state in globals: the delay in milliseconds, the decay, the two-second ring and its write position. Because of that, only one echo can exist in the process. The render tool and the tests share that echo, and a test can leak settings into the next one. Make each echo an independent object with its own settings and ring, driven by the engine the same way as before. The tests should then run against their own instance, and the sound must not change: same delays, same decay, same saturation.

Today the echo has a few parts. EchoDelayMs, EchoDecay, DelayEchoRing (a fixed array of DelayRingSize entries) and DelayEchoPos are file-level globals. DelayEchoSwitchOn clears the ring and the position. DelayEchoDSP ignores its user pointer and works on those globals. The test file follows the same pattern: its EchoTrain helper writes the globals, and the EchoTrains test calls DelayEchoSwitchOn. They run the procedure through RunStage and read DelayEchoRing[882] directly. Any two users of the echo therefore share one ring, and that is the thing to remove.

I am turning the echo into a DelayEcho class derived from Stage, holding the settings and the ring as members. The constructor allocates the ring once, already cleared, as a vector of DelayRingSize entries. reset clears it and sets the position back to 0. prepare(rate) just calls reset. The rate is deliberately unused, because delays are still taken at StageDesignRate. That matches what switching the echo on did before: delay frames were always counted at 44100, whatever the stream's rate. process takes a DspBlock and keeps the same per-frame arithmetic: read the entry d behind the position, scale it by the decay, add the input, clamp, store, write out. DelayEchoDSP stays as a name, now defined as RunStage<DelayEcho>, so the engine passes the instance through user.

I could have kept the globals and added a second set, but that only moves the problem. Making the class the owner lets the render helpers build a StageSet per case. The ring bound becomes 2 * StageDesignRate + 1 instead of the literal 88201. It is the same size only if the design rate is 44100, so I should confirm that constant's value. The header comments still quote 88200 and 88201, which is only consistent at that rate.

This test file needs the fixture alias renamed. DelayEcho is now the class name, so the fixture alias becomes DelayEchoStage. EchoTrain takes the stage by reference and sets stage.EchoDelayMs and stage.EchoDecay on it. The row loop calls delayEcho.prepare(44100) where it used to call DelayEchoSwitchOn, so every row starts from a clear ring. The other tests set delayEcho's fields and call Process(delayEcho, s). The ring check becomes delayEcho.DelayEchoRing[882].left. The fixture in the test-support header probably has to own a DelayEcho member named delayEcho and provide Process. I still need to check that it constructs a fresh instance per test, since these tests rely on a cleared ring without calling prepare.

The tests should pin down that behaviour is unchanged at 20 ms, which is 882 frames. With decay 1.0 and a steady 10000 input, each 882-frame span steps through 10000, 20000 and 30000, then holds at 32767. A full-scale impulse of 32767 / -32768 with decay 0.5 saturates the output. The ring keeps the clamped 32767.0, not the unclamped sum. The echo-train rows check the impulse responses at multiples of the delay. MsecsToSamples should still truncate toward zero.